The uninstall-progress page starts the monitoring agent, or shows the agent's GUI, after uninstall. To do that it builds a full component object from a magic component number, 103, that is copied into several dialogs. The UI should reach these two agent actions directly, by install path only. It should not depend on the component layer or on a duplicated constant.

Today CUninstallingDlg::onUninstallDone hands CRestartDialog a lambda that builds SetUp::CComponent with kAgentComponent (103) and the captured installPath. In kAfterUninstall mode it calls StartAgentAfterSetup(true). In any other mode it calls ShowAgentGui. The only reason this file includes components/component.h is that lambda. The same 103 constant and the same pattern appear in the install-finish, uninstall-finish and installing dialogs. I am moving all of them to a small engine-level SetUp::AgentSteps with start(path, flag) and showGui(path). That way the component number lives in one place, and the UI layer no longer pulls in the component class just to trigger the agent.

The lambda keeps the same branching: kAfterUninstall starts the agent with true, and every other mode shows the GUI. The behaviour must match the old calls exactly, including the boolean passed through. A test should check two things. After uninstall, the agent is started with that flag. In the other mode, the GUI path is taken. I should also confirm that AgentSteps builds the component with id 103 internally, as the removed constant did.